Reading a content file with readFileBytes hangs or runs without end when the path names something other than a plain file. A FIFO with no writer blocks the caller, and /dev/zero never reaches end of file. Such paths should fail cleanly, and so should folders, so that bad content paths cannot stall loading.

Today readFileBytes opens the resolved path with fopen in "rb" mode and calls fread until it returns zero. Nothing checks what kind of file it opened. Opening a FIFO that has no writer blocks inside fopen itself, before any read starts. A character device like /dev/zero keeps returning data forever, so the vector grows without bound. Checking with stat before opening would leave a race and would still block on the open. So I open with O_NONBLOCK, then fstat the descriptor I actually hold, and reject anything where S_ISREG is false. Once I have a descriptor, reading with plain read is simpler than wrapping it with fdopen. I retry on EINTR. I also reserve st_size up front.

The test should show five things. A plain file still reads. A folder, /dev/zero and a fresh mkfifo all return nullopt without hanging. LoadText("/dev/zero") gives an empty string, which is probably because it builds on readFileBytes. That caller is worth a look to confirm it still holds.